When a write fails in a way that makes SQLite roll back the whole transaction, such as an I/O error or a full disk, every open savepoint is silently gone. Whatever ends them next, whether a Rollback, a CommitTrans or a Batch commit, then reports a confusing "no such savepoint" error instead of the real failure. The caller should get the original failure, for example the file name with "File too large". A rollback should simply succeed, and no stray savepoint or transaction should be left behind.

Today FailSql maps the SQLite error to one of our numbered errors and throws it. It has no idea that SQLite may have ended the transaction underneath us. The connection keeps believing its savepoints exist, so the next ROLLBACK TO or RELEASE fails, and that later error hides the first one. The place that knows both things is FailSql: it has the db handle and the exception it is about to raise. So I'll move the mapping into an internal [[noreturn]] helper and wrap it. If sqlite3_get_autocommit(db) is true after the failure, I pass std::current_exception() to NoteTransactionEnded and rethrow. Passing the exception rather than rebuilding the error keeps its exact number and text.

Checking autocommit covers every failure code at once, so I don't need a list of codes. When no transaction was open, nothing should happen; that depends on TransactionEnded returning early unless savepoints exist. The connection side still has to change: it must mark each savepoint lost, reopen them, and make rollback succeed and release throw the stored failure. A test should run a DELETE under a file size limit, end the savepoints each way, and expect the file name with "File too large", no error on rollback, and no transaction left afterwards.